The crawler checks number fields only by clicking into them from another control. It never checks a window that opens with the focus already in a field whose GotFocus selected the whole text. A user's first click there used to drop that selection and leave the caret at the end, so typing added to the value instead of replacing it. The forms layer is being corrected for this. The crawler should cover the case on every window opened from another, report any field whose first click loses the whole-text selection, and count such fields in its summary.

Today `Registra` takes a window's fields and actions and prints its WINDOW line with the path that led there. The field work, such as `TecleaSobreSeleccion` and the `clics_` counted as "entered by a click", begins with a click that moves the focus in from elsewhere. No step looks at the state right after a window opens, when one field already holds the focus. Once the crawler starts working through the fields, that state is gone, because other controls will have taken the focus. So the only place to catch it is at registration.

The cause sits in the forms layer. `Operator::Click` treated a box that already had the focus as a caret entry and put the caret at the end. The GotFocus selection from the window's opening was thrown away, even though a click from outside keeps it. That is being fixed, both in the operator and in the Qt host's mouse handling. The crawler is the right place to check the behaviour across every real window, not just one hand-made case.

I add a `PrimerClic` step to `Registra`. It runs only for a window that is not the principal one and that was reached by a step taken in a different window, which I test with `visita_->camino.back().ventana` against the window's name. That limits it to a window just opened by an action, not one revisited. The step takes `ActiveControl()` and requires all of the following:
- the control is a usable `TextBox` that `EsCampo` accepts;
- its text is not empty;
- its selection starts at 0 and covers the whole text, which shows a GotFocus selected it.

Fields that open with a bare caret are not what this case is about, so I skip them. I key each field by window name plus `FullName`, record it in a `primerosClics_` set, and respect `DeEstaParte`, so each field is tried once and only within the crawl's part.

The edge cases are these:
- **The click throws.** It runs under `Protegido`.
- **The focus moves away during the click.** If a handler moves it, `HasFocus()` fails and I neither count nor judge the field.
- **The click changes the text.** Then the selection means something else, so I only annotate when the text is unchanged and the selection no longer covers it all.

The message states what was left: the caret position when `SelLength` is zero, otherwise the selected text quoted with `Mostrado`. I set `contexto_` with "<first click>" as the action, so the note is attributed to this step.

The summary line in `Recorre` gains the `primerClic_` count next to the click count. The header needs the new counter, the set, and the method declaration. In the same file, the `.RDR` reader and the measurement-header analyser are now named through `results::`. That probably follows those functions moving into that namespace, which I still need to confirm builds.

A test should pin down several behaviours:
- A dialog opening with its focus in a number field whose GotFocus selects everything keeps the whole text selected after `PrimerClic`'s click.
- The counter rises by one and nothing is annotated.
- A second visit to the same window does not click again.
- A window whose focused box has a bare caret, or whose focus lands on a non-text control, is left alone.
- If the click keeps only the caret, the annotation names the caret position.